When a flashcard session is saved partway through a card and resumed later, any answer the user had typed, drawn as strokes, or picked in the selectors is lost. The card comes back with an empty answer area. The saved session should keep the answer entry of the card on screen, so that a resumed session shows the card as the user left it.

Sessions saved by earlier builds must still resume. That includes those saved before the answer-scored flag existed. Such sessions simply come back with no answer entry.

Today `WalkRecord` reads and writes the whole session record through one codec walk. The last item is `answerScored`, and it is guarded by `c.writing || c.pos < c.size` so that an older, shorter record reads with the flag clear. `ResumeFlashSession` accepts two record sizes: the full size from `SavedSessionRecordSize()`, and that size less four bytes. `SaveFlashSession` writes whatever the session struct holds at the moment. Nothing in the record describes what the user has entered for the current card. The text callback also ignores its second buffer, so the session never learns the entry unless it is handed over.

The session now carries an `answerEntry` array of `kAnswerEntryUnits` WCHARs. It also has a changed `SessionTextCallback` whose second argument is the entry in the owner's own form. I need to persist that array and fill it at save time. Persisting means a further trailing field after `answerScored`, behind the same `c.writing || c.pos < c.size` guard. That keeps the "a record ends where its build stopped" rule uniform. I write each unit as a `U32`, like the scalar fields around it, rather than as raw bytes, so the stored form probably does not depend on the in-memory width or byte order of WCHAR. After the walk I force the last unit to zero. A record read from disk then can never leave the entry unterminated, whatever it held.

Since the record grows by `kAnswerEntryUnits * 4` bytes, resume has to accept three sizes. These are the full size; the full size less the entry (a build with the flag but no entry); and the full size less the entry and the flag's four bytes (the build before the flag). Rather than chaining another equality into the condition, I keep the older builds' shortfalls in one constant array and test against each. The next added field then adds an entry there and adds its own length to each entry already there. The version word stays `kSavedSessionVersion`, since old records remain readable by length alone.

Filling the entry happens just before serialising. If the session has an `onText` callback and is in `kSessionQuestion` or `kSessionSecondChoice`, I ask the owner for its current entry. In any other state the entry stored when the answer was checked stands, because the owner's controls no longer mean a pending answer. If the owner returns an empty entry, for example because its window is already gone when the save runs at shutdown, I leave the kept entry alone rather than wipe it. I copy the whole buffer and terminate it again, so an owner that fills every unit still leaves a valid string. `SaveFlashSession` takes a const session and already casts it away, so updating the entry there fits the existing pattern.

Elsewhere, the owner's callback has to write its entry in its own form, and a resumed card needs an event that tells the window to put the entry back. That is the new `kEventAnswerEntry` path. Both belong to the callers rather than to this record code. For a record read from an older build, the entry should stay empty. That probably relies on the resumed session starting zeroed, which I should confirm.

Tests should pin these down. A session saved mid-question with typed text, strokes or selectors resumes with the same entry. Records of each older size resume, with the entry empty, and with the flag clear for the oldest. A record whose stored entry lacks a terminator comes back terminated. An owner that returns nothing keeps the earlier entry. A save in an answered state does not call `onText` at all.